Each reference reader copies four facts about the file it read (path, byte count, SHA-256, modification time) out of the text reader by hand. The data-files table and the run's file list also each repeat the logic that merges one file supplying both references. The text reader should describe its file as a whole, so callers cannot drift apart or miss a field.

Today TInstrumentTextReader keeps a separate Digest string and ModifiedTime and exposes them through SHA256() and Modified(). The ASCII and CSV reference readers each have a Describe method that assembles a TSourceFile from those getters, BytesRead() and their own stored Path. I'll make the reader own a TSourceFile, Opened, and expose it as Source(). Open resets it, then sets Path and Modified. When Fill reaches the end and a hash exists, it stores SHA256 and Bytes = Consumed. The readers then just return File.Source(). That needs the header to include QVSContext.h, where TSourceFile lives, in place of DateTime.h.

Before the end of the file, Source() carries the path and time, with "" and 0 for the hash and size. The callers only copy it after a successful read, so this is probably fine. Resetting Opened in Open matters so a reopened reader doesn't keep the old hash. Integrity is probably filled in elsewhere, so the reset must not lose it; that needs checking. A test should reopen a reader and confirm the SHA-256, byte count, path and modification time are fresh.